After a scanner session is opened, the chosen scan mode's name and the buffer memory that was detected are only written to the log. Nothing can read them from the open session later. Anything that needs to report or act on them has to reopen or re-probe the device. Both should stay available on the session for as long as it is open.

In OpenSteps, ChooseMode fills a local `name` for the selected mode, and the logging probably prints it as "Scan mode: '%s'". Further on, the buffer memory description is read into a local `memory`. We log its size and config_code in the "Buffer RAM" line, but both locals are discarded when the function returns. The Session already holds `mode` and the identification block, so keeping these two values there fits the existing pattern. I'll add `mode_name` and `memory` fields to Session. Each gets assigned right after its value becomes final: the name after ChooseMode succeeds, and the memory after the buffer query succeeds but before Load_ScanMode runs.

On the early error returns in between, the fields may be partly filled. I need to check how the close path resets the session, so that a later open doesn't see stale values; they probably should be cleared when the session closes. A test should open a session and check that `mode_name` matches the logged mode name and that `memory` matches the logged size and type.